Synchronising tags from the window cannot be undone today. Every other kind of run can be taken back, but a sync overwrites both tags of each listed file and keeps nothing to restore them from. A sync should be undoable like the rest, from the window or the shell. If the run cannot keep what it needs for the undo, it should change no file. The window should then list those files as not processed and tell the user why.

Today RunProcessing calls tagjobs::SyncRun over the first min(RowCount(), MaxFoundFiles) found paths and ignores what it returns. The callback fills TagRows for each synced file and puts the rest in UnresolvedPaths. After that the method sets the columns, shows the rows, and reports a library failure if files were unresolved, the window is not ending and the tag library cannot be loaded. SyncRun is being reworked to journal each file's old tags before writing, and to return a TagsRunResult instead of a bare count. So this caller has to keep that result and act on it. The key new case is a journal that cannot be written. Then nothing is synchronised, so result.count.taken is 0 and result.journalError holds the reason.

In that case the callback probably never reports these files. I list every path as unresolved myself so the window does not show them as untouched successes. Then I show a message with the journal error, but only when the library-failure report does not apply and the window is not ending. That keeps the two messages apart, so the user gets one clear reason. Whatever the outcome, UpdateUndoCommand has to run at the end, so the menu offers taking the new sync back. Tests should pin down the main behaviours. A sync made in the window can be undone from the shell, and the reverse also works. Only files whose two tags differ are written and restored. A failed journal leaves all files unchanged and listed as unresolved.